The image reader and the other file-handling code assume a POSIX system. They open paths with plain fopen, seek with fseeko/off_t, and size files with fstat/fileno. On Windows this does not build, or it mishandles non-ASCII paths and files beyond 2 GB. File access should behave the same on Windows and Linux so the editor can ship on both, with the existing size bound and error messages kept.

Right now FileSource opens the file with std::fopen and gets its size from ::fstat on ::fileno. If that size is above AtomicFile::kMaxFileBytes, it throws the too-large error before reading any pixel. readAt refuses offsets above INT64_MAX and then calls fseeko with an off_t. None of these calls are portable. off_t can be 32-bit on Windows, and a narrow fopen there cannot take UTF-8 paths. TFileStream and the folder listing in another module have the same pattern. So rather than adding #ifdefs in each caller, I'd route opening, seeking, telling and sizing through one shared support/FileSystem header, and callers pass UTF-8 std::strings. That means the Qt side stops using QFile::encodeName and local-8-bit argv and passes toStdString, with program arguments also coming through FileSystem.

The details have to stay the same. A missing file still throws EImageError with strerror(errno), so the open wrapper must probably keep errno set. If sizing fails, the file is still not rejected, same as before. seek must report failure, including for offsets past the signed range, so readAt returns 0. Tests should keep the sparse kMaxFileBytes+1 file as TooLarge on both platforms and treat a directory as Failed. The POSIX-only fifo, symlink and ownership cases stay behind #ifndef _WIN32.